The main window is hard to use from the keyboard alone. Esc anywhere inside a page is handed up to the window and closes the program. Switching tabs forgets which field had the focus. Coming back to the window from another program puts the caret at the start of a field, where the next figure typed spoils the one shown. The wanted behaviour: Enter and Esc close the program only when the focus is on the tab row, never from inside a page, and the close box always closes. Returning to a page or to the window puts the focus back on the field that had it, with the whole figure selected.

Today CDialog::OnCancel does two things. A modal dialog ends with IDCANCEL. A modeless child page with a parent object forwards IDCANCEL to that parent. So Esc from any page field reaches the main dialog, and that dialog is modal, so the program ends. I want the base class to know nothing about pages: a modal dialog ends, and a modeless one ignores Enter and Esc. Where the focus is, and so which dialog the key belongs to, is then the main dialog's decision. CMainDialog will override OnOK and OnCancel to send the command to the current page when the focus is inside it, and otherwise let the base class handle it.

That change means the close box, Alt+F4 and Close on the system menu can no longer count on the dialog manager turning WM_CLOSE into IDCANCEL. That path would reach the page. So I need an OnClose hook in Dispatch. It returns TRUE when handled and FALSE when not, and the main dialog ends with IDCANCEL there.

For focus restore I also need an OnActivate hook, dispatched the way WM_SYSCOMMAND is: set DWLP_MSGRESULT to 0 and return TRUE when handled. The main dialog remembers the focused child on WA_INACTIVE. On activation it checks that this window still exists, is still a child of the dialog, and is visible and enabled. A helper, FocusAsTabDoes, sets the focus and then sends EM_SETSEL over the whole text to whatever window actually took it. For a combo box that is its edit part, so the check has to accept a child of the control and not only the control itself. The selection only happens when SelectsTextOnTab agrees, so buttons and links are left alone.

Tests should pin down the Tab and Shift+Tab order through each page and the tab row, and that Esc and Enter close the program only from the tab row. They should also cover focus and selection after switching tabs and after reactivating the window.